The header that declares the output machinery is also carrying two things that don't belong to it. One is the test-only output knobs. The other is the image-file helpers: reading and checking an image file, comparing two paths for the same file, and splitting a user's path. Parts of the code that only need to read an image or split a path have to pull in the whole output header to get them. Each declaration should live with the code it belongs to, and nothing should behave differently after the move.

Right now the output header declares `output_test_knobs` and the `output_test` instance right after `output_interrupted`. It then has a section of image-file helpers: `pack_read_image_file`, `pack_check_image_file`, `same_file` and `split_user_path`. None of them is about managing outputs. The knobs are hooks and switches for the system-level layer that makes unnamed or named temporary files and resolves beneath folders, so I'm moving them to the end of the system header, after `system_copy_owner`. The image and path helpers go to the end of the files header, next to `file_lock_take`, under a section about image files and the paths users give.

That header has to include `<vector>` now, because `pack_read_image_file` takes a `std::vector<std::uint8_t>`. The declarations move word for word, comments included, so nothing about their behaviour changes. I'm only moving declarations and not duplicating them. Duplicates of the function declarations would compile, but a second definition of `output_test_knobs` would not compile where both headers are included, and the `extern output_test` would still sit in two places.

Every caller that used to get these through the output header needs a look. It probably now has to include the files or system header directly. The pack job header will include `pack/source.hpp`. While I'm in there, I'm pulling the compression step out of `make_image_payload` into `make_payload`, so a worker can turn an image it already read into a payload. A test should confirm that everything still builds and that the knobs-driven output tests still pass.